The TLS session layer can only act as a client: it connects, verifies the server's certificate or pin, and that is all. The demo mail server therefore cannot offer TLS, neither on a port that is secured from the start nor after a client asks to upgrade a plain POP3 or SMTP connection. The TLS paths cannot be tried without a real mail provider. The session layer needs a server role that presents a certificate and key from PEM files. It should ask the client for no certificate. A bad certificate or key should give a clear message, ideally before any client connects.

Today every TTlsSession is built from the host name and pin. The constructor takes the shared client context from Context(), creates the SSL object, makes two memory BIOs, attaches them and sets connect state. Handshake() calls CheckPeer() on success. On failure it looks at SSL_get_verify_result before falling back to LibraryError. All of that assumes we are the client. A server needs a different SSL_CTX, one built with TLS_server_method and loaded with a certificate chain and private key. It also needs accept state, and there is no peer certificate to judge once the handshake is done.

I want the SSL/BIO setup in one place for both roles, so I am moving it into a member Attach(SSL_CTX*). It returns false after calling Fail, and the client constructor becomes a call to Attach followed by its own connect-state and verification setup. For the server I add a private default constructor that creates the session state and marks server_ true. A static Server(CertFile, KeyFile) obtains the server context and attaches with accept state. If the context cannot be had, it returns a session that has already failed with the reason. The caller, probably the socket layer, then gets one uniform failure path through Handshake() instead of a null pointer to check. In Handshake(), a finished server handshake returns tlsDone directly. A failed one skips the verify-result branch, which only means something for a client.

The context is worth keeping rather than rebuilding per connection, because reading and parsing the PEM files on every accept is wasteful. I keep a single cached server context keyed by the certificate and key paths. If the paths change, a new one is built. It is only stored once it is fully valid, so a pair that failed is tried again next time, for example after the operator fixes a file. Building it needs the error-queue formatting that LibraryError does. That is a member, so I am lifting the body into a free QueueErrorText and making LibraryError forward to it.

Some details matter when building the context. The minimum is TLS 1.2. I set SSL_OP_NO_RENEGOTIATION because a client-driven renegotiation makes the server pay for a full handshake repeatedly. SSL_CTX_use_PrivateKey_file fails with X509_R_KEY_VALUES_MISMATCH when the key does not match the loaded certificate, and its reason text is terse. I let that particular reason fall through so that SSL_CTX_check_private_key reports it, with a message naming the key file and saying it does not belong to the certificate. Any other key-load failure, such as a missing file or bad PEM, is reported as the key not loading. A certificate that fails to load names the certificate file.

A caller should be able to validate the pair up front, so a demo server can refuse to start instead of failing each handshake. For that I expose TlsLoadServerCertificate, which runs the same loader and returns the error text, empty on success. As a side effect it fills the cache for later sessions. The header needs the new declarations: Server, the private constructor, Attach, server_, and that function.

Tests should cover several cases. A server session and a client session pumped against each other through their buffers should reach tlsDone on both sides. A missing certificate, a missing key and a mismatched key should each give their distinct message. After a failure, a corrected pair should load without any stale state. Loading the same pair twice should reuse the context, and switching paths should replace it. Finally, a server session whose context could not be built should report tlsFailed from Handshake().